The random runs of copies, cuts, pastes and drags hide rows in only one way: by hand, with HideRow. The grid can also hide rows through an active filter and inside a contracted node. Transfers over those rows are not exercised against the model, so a paste or drag that treats a filtered or collapsed row differently from a hand-hidden one would go unnoticed. I want each hidden row in these runs to be hidden by hand, by the filter, or in a contracted node. A run's other random draws should stay as they are, so that existing seeds still reproduce the same make-ups.

At present a Forma carries a list of hidden rows in filasOcultas. Construir hides them with HideRow, starting from the last so that display indices still match real rows, and then hides the column. The model treats a hidden row simply as a real row outside the view. Nothing in the make-up records why a row is hidden, so the filter path and the node path in the grid never come up. Each mechanism probably goes through its own code for visibility and for stepping over rows, and that code is what I want covered.

I keep the model as it is, since a hidden row is a hidden row for the transfer rules. What I add to Forma is the reason for each hidden row: two sets, porFiltro and porNodo, with any row in neither hidden by hand. The reasons come from a separate mt19937 seeded at Semilla plus a fixed offset. I don't draw them from the main generator, because that would shift every later draw, the texts, the siempre flag and the steps, so old failing seeds would no longer describe the same case. Both test runners, the drag one and the clipboard one, have to create this second generator and call RazonesAlAzar between FormaAlAzar and Modelo. That means their Forma can no longer be const.

A node reason needs care. The node is built as AddNode(r - 1, 2), so the row above stays shown as the node row and r is hidden when the node contracts. That needs r > 1, to keep header row 0 out of it, and needs r - 1 not to be hidden itself. If r - 1 is hidden, the row falls back to being hidden by hand. Neighbouring node rows could also collide, and this check catches that case, because the row below a node is itself in filasOcultas. There is one more constraint: no merged block may cover r - 1. Right and Left on a merged cell of a node row open and close the node, and the model does not follow that, so such rows stay hand-hidden too. I should still check that a node sitting next to footer rows behaves, since r is drawn among normal rows.

The filter needs matching data. A simple condition "v" on column 0 works: when any row is filtered, every normal row from 1 up to rows - pies gets "v" in column 0, and filtered rows get "o" instead. Footer rows are left alone, and I expect the filter not to touch them, which still needs a look. That overwrite replaces the drawn text in column 0. It changes content but not the draws, which is fine. Column 0 being the hidden column or read-only should not matter to the filter, but a paste that writes column 0 could change what the filter shows. Whether the grid refilters on edit needs checking. If it does, the runs will expose it, and the model may need to pin column 0.

The build order in Construir becomes: add the nodes before any hiding, hide the hand rows from the last, contract the nodes from the last, then add the filter and activate it, and hide the column last. I also extend Describir to tag each hidden row with "f" or "n", so that a failure message says which mechanism was in play. I update the header comments of the model and of both test classes to list the three ways a row can be hidden.

The runs should show that every real cell, block and read-only mark still matches the model after each transfer, whatever mix of reasons hides the rows. They should also show that seeds that already pass or fail keep the same make-up apart from the reasons and the column 0 texts.